The headers are laid out as a flat tree of old, cryptic file names such as NJahr.h, USetDef.h, ListSort.h, movelmain.h and mtab.h, with engine and Qt code mixed together. We want the engine parts and the GUI parts split into separate trees, with readable German names. Every file that includes them, this menu-command file among them, must still build against the new layout.

This file implements the menu commands for new file, next year, settings and sort order. Right now it includes the short legacy names straight under common/, files/ and mainwindow/. The headers are being sorted into a core/ tree for engine code and a gui/ tree for Qt code, and given descriptive names. The mapping I follow is zeichensatz and neuedatei into core, and qtext and qtmasken into gui under their old names. NJahr becomes naechstesjahrdialog, USetDef becomes dateieinstellungsdialog, ListSort becomes sortierdialog, movelmain becomes hauptfenster and mtab becomes buchungstabelle, all under gui. I only fix the include paths here. I do not rename any classes in this file, and I keep the list alphabetical.

A forwarding header at each old path would avoid touching the callers, but it would keep the cryptic names alive. So every includer gets updated the same way: qtmasken.cpp, the dialog layout test and the main-window tests. The build's include path probably needs to point at the new root, and that still needs a look. No behaviour changes, so the proof is that everything compiles and the existing GUI tests still pass.